Erasing part of the table repaints everything underneath even where a card already covers every pixel, because only whole boxes can be marked as fully painting. Cards have rounded outlines, so they never qualify. Erases across cards should skip what their solid middle hides, without changing what is shown.

Today a piece carries a boolean `opaca` that claims it paints every pixel of its whole box. `PonPieza` and `CambiaPieza` take that flag, and the miniature card here passes `true`. A full card's rounded corners let the green show through, so it can never set the flag. I am replacing the flag with a core box. The core is the stretch inside the piece's box where it paints whole. Cards get theirs measured from the outline mask, and erases can start painting from the piece whose core covers a stretch.

For the miniature, the whole box is the core. I build the `Caja` once and pass it both as the box and as the core, in place of `true`. Its comment also needs to say the box is its core. The two stake boxes elsewhere get the same treatment. A test should check that redrawing a miniature in place still covers itself, and that the table looks identical to a full repaint.